Clicking a link in the result view does not reliably open the right thing. A dictionary's "file://" link names a file inside that dictionary's folder, and the click should open that file. That should still work when the name's letter case differs from the file on disk, when the link carries a "#..." anchor, and when the folder path contains spaces, "#", "%" or "?". A link that would lead outside the dictionary folder, or to something that is not a file or folder, should open nothing. Dictionaries come from elsewhere, and their links must not reach the rest of the disk. Other links should open unchanged.

The link helpers already cover part of this. RewriteFileLinks puts a prefix in front of "file://" links. ResolveLinkCase finds a file whose name differs only in letter case, walking part by part, and gives the relative name back unchanged when it already exists or has no single match. The HTML export builds its href from both. Nothing answers what a click should open, though. Plain text joining has three faults here. It leaves reserved characters of the folder path raw, so a URL handler cuts the path at "#" or "?". It never checks where ".." or symbolic links end up. And it drops a "#anchor" on the floor.

I mean to add three pieces. The first turns an absolute path into a file URL, writing every byte other than letters, digits, "-._~" and "/" as %XX, with an optional fragment encoded the same way. The second, FileInsideFolder, canonicalizes the folder. It joins the relative name to it as text rather than with path's operator/, because an absolute right-hand side would replace the base, and a leading "/" in a link is still meant to sit below the folder. It resolves letter case against the canonical base, canonicalizes the result, and accepts only regular files and directories. For the containment check I compare path components with std::mismatch rather than comparing strings. A string prefix would let "/dicts/ab" pass for a folder "/dicts/a", while a component check requires the whole of the folder's path to begin the target's path. Canonicalizing both sides first means ".." and links that lead out are caught.

The third piece, LinkOpenTarget, matches the scheme without regard to ASCII case and converts the GBK link to UTF-8. It tries the whole name first, because "#" can be a real part of a file name. Only when that fails does it split at the first "#" and keep the tail as the fragment. Links without the scheme go back as UTF-8, and anything that fails the checks gives nothing. I need to include <algorithm> for mismatch and declare all three in the header with <optional>. The window's click handler probably needs to switch over to this, which I still have to check.

Tests should cover these cases. Spaces, "#", "%" and "?" in a folder name must come out encoded. The scheme must match in any letter case. A "name#frag" link must fall back to the fragment, while a file actually named with "#" opens whole. Links that leave the folder must give nothing: via "..", via a symlink, and into a sibling folder sharing a prefix. A leading "/" must stay inside. A missing file must give nothing, and non-file links must pass through unchanged.